When several desks store calls at nearly the same moment, each notice makes this desk re-read the call list, so it reloads several times in a row. It should read the list once per burst of notices, and still never interrupt someone typing on the call card.

Right now `callStoredElsewhere` does the refresh work directly for every notice. If `callTable` is active and browsing, it goes straight into the re-read. Only when the card is being edited does it use the `callsOwed_` flag, and there the flag just keeps it to a single 300 ms retry timer. So a burst of notices from several desks, all arriving in one busy moment, produces one reload per notice. The flag that already prevents piled-up retries is the natural tool to prevent piled-up reloads too.

I plan to split the work in two. `callStoredElsewhere` only marks the calls as owed and, if they were not already owed, queues a zero-delay single shot. The actual work moves into a new `refreshCalls`, which runs once after the pending notices of that moment have been taken. `refreshCalls` clears the flag first. If the table is inactive it simply stops. If the table is not in Browse, it sets the flag again and re-queues itself after 300 ms, so any notice arriving while someone is typing is absorbed into that one pending retry instead of starting another timer.

A test should check three things:
- Several notices delivered in one event-loop turn cause exactly one re-read.
- While the card is being edited, no re-read happens and a single retry follows.
- An inactive table leaves the flag cleared, so a later notice still schedules a refresh.